Today the learner cannot stop an online update once it starts. Pressing 关闭 or Escape in the update dialog only waits for the work to finish, and a stalled or slow archive can keep the dialog open for a long time. The update should be stoppable at any step before the new bank replaces the old one. When the learner stops it, the old bank and files must stay in use, the staging folder must be removed, and the last line must tell the learner that they stopped it. The transfer limits also need to grow beyond the single no-data timeout. They should cover per-file sizes, a stall rate, an overall deadline and disk room.

At present UpdateJob holds a single knob, noDataTimeoutMs, which it passes to the transfer through setNoDataTimeout. The version file's 64 KiB cap is hard-coded in two places. The job has no way to stop. The destructor already disconnects and waits for a running extraction, but nothing asks that extraction to stop early. So the dialog can only wait, and a stalled archive holds it for the whole timeout.

I'll add cancel() and a cancelled() query. cancel() sets m_cancelled and also sets a shared atomic flag, because the extraction runs on a worker thread and reads it across threads. That is why the flag lives in a shared_ptr that the worker can keep alive. A running transfer is aborted at once, and its finished() callback then sees m_cancelled and goes to stopped() rather than fail(). An unpacking checks the flag as it goes, so it stops within a block. The swap's preparation stops when it returns. The swap itself is not interrupted once the new bank is taking the old one's place. download() also checks m_cancelled first, to catch a cancel that arrives between two steps. start() has to reset both the bool and the flag, and the destructor sets the flag before it waits for the worker.

The scattered limits go into one UpdateLimits member. It gives a size cap per file, a stall window with minimum bytes, a deadline, and a disk reserve, which roomForSwap() can check before swapping. Tests should cancel at each step and check that ended(false) fires with UpdateText::Cancelled as the last line. They should also confirm the old bank is unchanged byte for byte and the staging folder is gone. The GUI test should confirm that 关闭 and Escape close the dialog at once during a trickling download.